Every stage that can run in both the lane-pair form and the AVX four-lane form carries its own copy of the same dispatch code. Each copy has its own forward declarations, its own avxFormsEnabled() check, a lane-pair wrapper with flatten/noinline attributes, and an AVX-compiled wrapper. The low-band compressor stage is one of these. The copies can drift apart, for example by losing the noinline that keeps the AVX path free of the lane-pair frame. Choosing the best form should happen in one shared place. Each stage should only say how to run in a given form, with results and performance left as they are.

Today LowBandCompressors::step handles its own dispatch. When TESSALINE_AVX_FORMS is defined and avxFormsEnabled() is true, it returns runInQuads, which is marked TESSALINE_AVX_FORM and calls run<LaneQuad>. Otherwise it calls runInLanePairs, which calls run<SplitLaneQuad>. Under GCC-style compilers that wrapper carries flatten and noinline. The point is that everything gets inlined into it, while step itself stays small enough that its AVX path does not pay for that stack frame. The two wrappers and their forward declarations live in an anonymous namespace in this file. Another stage's processor is gaining a templated run for the same purpose, so copying this block again would make the duplication worse.

I want a single function template, runInBestQuadForm, in a header of its own, and step should simply forward to it. The template carries the feature check, both attributed wrappers and the preprocessor guard once. Each stage then only provides a public run<Quad> template. I prefer this to a macro because it type-checks, and to a virtual or function-pointer hook because it keeps the per-form instantiations inlinable. This file will no longer need InstructionSet.h directly. The new header probably pulls it in, and I still need to check that it does.

The things to keep correct are these. Builds without TESSALINE_AVX_FORMS must still compile and always take the lane-pair form. The target attribute on a templated wrapper still has to let run<LaneQuad> inline as AVX code, and flatten/noinline have to survive on the lane-pair side. I should look at the generated code for both. A test should check two things. First, that the lane-pair and quad forms of this stage give the same outputs for the same input. Second, that step takes the quad form exactly when AVX forms are enabled and built in.